The test helper `objectWith` builds its compact JSON by hand-concatenating braces, commas and quoted names. It should produce its text the same way the storage code writes JSON objects, so the test fixtures stay in step with production formatting and the duplicated formatting logic goes away.

Today `objectWith` starts a string with "{", walks `members`, skips the named `member` when the replacement `value` is empty, adds a comma once the text is longer than the opening brace, then writes the quoted name, a colon and either the replacement or the original value text, and finally closes the brace. That is a second hand-rolled JSON writer living in test code. The storage side probably already has an object builder in storage/json_writing.h, and `JsonObject` with `addRaw` seems to insert a value verbatim under a name, which is exactly what this helper needs because the values here are already JSON text. I still need to check that `addRaw` and `str()` produce compact output with no whitespace, so the expectations built from this helper keep matching.

I fold the skip into one condition: add a member unless it is the named one and the value is empty. Members keep their order, and an empty result should still read "{}". Names are not escaped today; whether `JsonObject` escapes them needs a look, though test names are plain. A test should pin down replacement, omission and ordering.